The device table lists the IBRit bus positions and the RedLab and UMP-K analog inputs only by name, transport, wait time and status rule. Nothing in a row says which bus number a type is, or how an analog input is read and scaled: its range, how many conversions are averaged, the zero offset, the divisor and the multiplier. That knowledge has to live elsewhere, in code keyed by type number. The table is meant to be the one place generic code asks. These back-ends should be able to read their settings from the row like the serial and FTDI ones already do.

Today rows 30 to 37 are plain Other entries of transport IbritBus. Each has kStoredResult, Do(A::BusLatch), a 50 ms wait, and kFirstBusRule for the first and kBusRule for the rest. The only thing telling bus 3 from bus 5 is the name string and the code. Rows 40 to 47 and 51 to 54 are Other entries of AnalogInput. The RedLab ones have a WaitOnly request and a 10 ms wait. The UMP-K ones have an empty request and a 100 ms wait, and all use kUsbRule. None of them carries a range, a run count or scaling. The header comment already promises that a back-end whose types differ keeps its own part of the row, and it says vendor back-ends add theirs the same way. The DeviceType struct is gaining ibrit::BusRow bus and analog::AnalogRow analog fields, so these rows have to fill them.

I'd rather not repeat the Other call and then patch fields at each row. I'll add two constexpr helpers. Bus takes code, name, number and status rule, and fixes the shared parts (kStoredResult, BusLatch, 50 ms). Analog takes code, name, request, wait and an AnalogRow, and fixes AnalogInput and kUsbRule. Both build the Other row and then set the one sub-struct. That keeps every entry on one line and leaves the shared recipe in one place. The other way is a long positional Other with the sub-rows appended, but that would bloat the table and hide which values differ.

For the analog part I want the row to say plainly what a raw conversion r becomes: (r - zero) / divisor * multiplier. RedLab modules read from the slot's input. The divisor equals the zero, mid-scale of the converter, and the multiplier is the full-scale volts. That gives 32768 for the 16-bit modules and 2048 for the 12-bit ones. The 16xx averages 5 runs and the 12xx 1. The UMP-K sets sit on board 0, channel 0 with a single run and their own divisor and multiplier. I'll build the AnalogRow through two small makers, RedLab and Umpk, so the first boolean (input from the slot or not) and the duplicated zero are not spelled out by hand. I have to check the field order of AnalogRow in analog_row.h against the brace list.

The library's bipolar range codes are not in order: 10 V is 1, 5 V is 0, 2 V is 14 and 1 V is 4. I'll name them as constants so the table reads by voltage and nobody confuses the code with the volts. The UMP-K 1608 and 1608T factors are small calibrated values, 0.77 / 1000 and 1.54 / 1000. I'll write them as those expressions with a comment rather than rounding them to decimals. The ranges chosen per UMP-K model (1 V, 5 V, 2 V, 10 V) and their divisors of 200, 100, 1 and 1 have to match what the readers use now. I need to check them against the current scaling code before I remove it.

The names, codes, waits and status rules of every row stay as they are, and Free rows are untouched. The analog and IBRit back-ends probably still compute bus numbers and scaling from the type code. Once the rows carry the data, those back-ends should read type.bus.number and type.analog instead, and the switch on type numbers can go. Related wiring is moving alongside: DeviceSources gains vendor loaders, and the test helper gets a Sources builder. That doesn't touch this table directly.

A test should pin down the table contents. It should check that rows 30 to 37 carry bus numbers 1 to 8 and that only row 30 uses the first-bus rule. For each analog row it should check the range code, run count, zero, divisor and multiplier. It should also pick a raw value, such as the zero plus a known step, and confirm the scaled result for one RedLab and one UMP-K row. Since the table is constexpr, static_asserts on a few rows would catch a field-order slip at compile time.